Several source files are formatted inconsistently. Short bodies that fit on one line are wrapped over several lines, long expressions break at odd points, and switch cases and trailing comments are indented unevenly. Bring the code to one uniform style without changing behaviour, so that diffs and reviews stay readable.

In this file, two spots break the style that the rest of the tree is moving to. In appendJson, the string branch wraps a single return over three lines. In jsonSizeHint, the array loop wraps a single accumulation statement the same way. Both bodies fit within the wider line limit the other files are being reflowed to. So I collapse each onto one line, braces kept, matching what happens to hasZeroByte, plainByte and the Coder hash and describe helpers elsewhere.

This is purely a formatting pass. The conditions, the get_ref call, the perMember and recursive size arithmetic, and the fallback size of 24 all stay as they are. I am not restructuring anything, such as dropping the braces or merging branches, because that would go beyond a reflow. There is no behaviour to pin down with a new test. The existing serialisation and size-hint tests should simply pass unchanged.